When the LOFI effect is switched off and then back on, or changed to the other flavour, the wet path replays what it held from the earlier run. That includes the held sample, the envelope, the low-pass state and the convolution tail, so the user hears a stale burst. The fix is to restart that state on every return. But resetting the partitioned convolution today clears every buffer it owns, and doing that on the audio thread can cost a lot. The reset needs to be cheap. It must also leave the engine producing exactly the same output, bit for bit, as a freshly prepared engine.

Today `PartitionedConvolution::reset()` sets every level's `newest` to zero and fills with zeros its history, sum, current, next and overlap spectra. It also zeroes the ring and the head's input history. For long responses this is a lot of memory to write. The processor wants to call it whenever LOFI comes back after chunks without it, or when the flavour changes, and that can happen on any block. A reset whose cost grows with the response length does not belong there.

My plan is to leave the stored data where it is and only mark it stale. Each level counts the blocks it has heard since the reset, starting from -1 so that the block ending at the reset itself is silence and is not transformed. Flags mark whether current, next and overlap have been made since then. A level with nothing heard adds nothing to the output. Products with history blocks from before the reset are left out, and the first inverse transform overlaps silence. The ring needs no clearing, because a block is read only after it has been written since the reset. Only the short head input history is zeroed.

The other easy route would be to zero lazily per level. That still touches the same memory, only later. I want more than "sounds silent", though: the result should equal a fresh engine exactly. That only holds if the skipped terms would have added zeros after the terms that count, so the floating-point sums come out identical. `prepare` should then call `reset()`, so a fresh engine starts from the same flags. On the processor side, `lofiBandStep` restarts a band's `LofiState` when the band did not run in the previous chunk or the flavour changed. `lofiWetSum` clears the low-pass when coming back and resets the convolution for the active flavour. New members record the bands that ran and the last wet-sum mode. An allocation test should confirm that these restarts allocate nothing.

The test has to pin bit-exactness with `memcmp` against a fresh engine, under conditions where stale data really exists. Before the reset the run should be long enough that every level's history fills and the ring wraps, and it should stop at an odd position. Response lengths should end in each level, including one long enough that the last level is spread over its blocks. The call lengths after the reset should be varied, including 1 and lengths just over a power of two. The fresh engine is fed 512-sample calls, which also checks that call splitting does not matter. I copy the noise generator's state at the reset so both engines get identical input. I also include stretches of silence on one channel.